A trigger scan job opens a share file beneath UncRoot, but a symbolic link placed on a share is followed like any host path. A link to a file outside UncRoot, to /dev/zero, or far up the tree is opened for reading. FIFOs and sockets are opened too, and a FIFO even reports success (0). Name resolution for a job should never reach anything outside UncRoot, and only regular files should ever be opened for reading. A link out of the root should read as a missing file. Folders, FIFOs, sockets and device nodes should be refused with 5. Links that stay inside the share must keep working.

Today the job maps the prefixed UTF-16 path to UncRoot/server/share/rest and refuses a "." or ".." component with 123. It then opens the result with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and closes it at once. A directory counts as 5, and ENOENT with a missing parent gives 3. The dot check only looks at the request text. The kernel still follows any symlink it meets during the ordinary open, so a share user who creates a link controls which host object the service opens. O_NONBLOCK stops a FIFO from hanging the job, but the FIFO is still opened and reported as 0.

The obvious small fixes do not fit. O_NOFOLLOW only covers the last component, and it would also break links that point inside the share, such as a relative "../dir/clean.txt" or an absolute "/srv/share/dir/clean.txt" written from the share's own point of view. A realpath-then-prefix check is two separate resolutions with a race between them. RESOLVE_BENEATH would reject the absolute in-share link. I'll use openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS against an fd for UncRoot. Absolute links then resolve as if UncRoot were "/", and ".." clamps at the root. A link to /dev/zero looks for UncRoot/dev/zero and finds nothing, so it returns 2. EAGAIN from a rename racing a ".." step gets a bounded retry.

To avoid opening non-regular files, I first take an O_PATH descriptor, which opens nothing, and fstat it. Only a regular file gets the real O_RDONLY | O_NONBLOCK | O_NOCTTY open. A swap between the two resolutions is still possible, so I fstat the opened fd again and refuse anything that is no longer a regular file. The missing-folder check must also resolve beneath the root through the same call, or it would leak host state into the 2-versus-3 answer.

The platform layer should then only report what happened: opened, directory, special, no folder, or failed with errno. The job layer turns that into the storage system's codes, and the dot-component check and path mapping move there with it. mapOpenErrno now sits on the job side, so the test no longer includes the platform header. The errno table grows at the same time. It adds 0→0, EMFILE→4, ENOMEM→8, EBUSY→32, the network-down family→53 and EINVAL→87, and it maps ENOSYS to 31 (the general failure), which gets logged.

There are a few edge cases. A FIFO used to be a 0 case in the outcomes test and now becomes 5, so that case moves to the new test. A fanotify denial reached through an in-share link must still come back as 225, which shows the real open happens on the link's target.

The new test builds links named host, up, zero, inrel and inabs, plus a FIFO and a bound unix socket. It expects 2 for the three escaping links, 5 for the FIFO and the socket, and 0 for the two in-share links. Each case runs in a forked child that writes the result through a pipe and is polled for 5 s, so a regression that blocks on the FIFO fails as "hung" instead of stalling the run. The includes for poll, fork, kill and waitpid still need a check. The errno table test pins the whole mapping.